The verdict box on the main window (txtOkOrNot) gets its plain one-pixel black border from a style sheet, and that pulls Qt's style-sheet machinery into start-up. Keep the box looking exactly the same, black border and all, without using a style sheet.

Right now frmQuivra::createControls builds txtOkOrNot as a plain QLineEdit. It turns the native frame off with setFrame(false) and applies a "QLineEdit { border: 1px solid black; }" style sheet. The box looks right, but that one style sheet is the only reason Qt's style-sheet machinery gets involved at start-up. I'd rather draw the box myself. A small QLineEdit subclass, BoxedLineEdit, sits beside CommandButton in the shared widgets header. It turns the frame off and sets one-pixel text margins in its constructor. In paintEvent it lets QLineEdit paint first, then draws rect().adjusted(0,0,-1,-1) in black, so the right and bottom edges land inside the widget. The header needs to include QLineEdit.

The form then only swaps the constructor and drops the setFrame and setStyleSheet calls. Read-only, alignment, font, tooltip and accessible name stay as they are. The window test should grab the box and check two things: the corners (0,0) and (w-1,h-1) are black, and pixel (1,1) is the palette's Base colour. That pins the border to exactly one pixel.